Every Jacobian in a DLS run starts new threads and copies the model into each of them, then throws that work away. A run builds many Jacobians, so this cost repeats. The Jacobian should keep giving the same results, bit for bit, while the run saves the repeated setup.

Today Dls::jacobian calls buildjacobian with threads_ on every iteration. That function starts its helper threads for the call and gives each one a model that is a copy of the base, so every Jacobian pays for creating threads and allocating models again. The header now offers JacobianThreads, which keeps its helpers blocked between Jacobians and lets each worker reuse its model's storage. I add a std::unique_ptr<JacobianThreads> jac_ member to Dls. It is created lazily from threads_ on the first Jacobian and kept for the rest of the run, and its destructor joins the helpers when the Dls goes away. I keep buildjacobian for one-off callers rather than changing its signature.

Edge cases to cover: if a thread cannot be started, the columns run on fewer threads, and a failure still reaches fail() and Stop. The test should check that the kept threads give results equal to a fresh buildjacobian, including after the lens has changed and with a merit list other than the model's own.